In the benchmark's main function, the printf call that reports sale-to-mark latency percentiles has an argument line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the formatter check passes and the code stays readable.

The printf that reports the p50 and p99 latency of sales on another counter passes bench::Percentile(latencies, 0.5), bench::Percentile(latencies, 0.99) and latencies.size() all on one continuation line. That line is longer than the column limit the neighbouring code keeps to. The format string just above it is already split to stay within that limit, so this argument line is probably what a clang-format style check flags.

The fix is pure layout. I move latencies.size() onto its own continuation line, aligned under the other arguments the way the formatter would place it. The format string, the argument order and the printed output all stay exactly the same, so behaviour does not change. I don't plan to restructure the call, for example by computing the percentiles into locals first, because that goes beyond what's needed. No test is needed beyond the build and the format check passing.